Staging a file on Windows reads every byte of the source twice: once for the copy, and a second time from the start so the progress/hash sink can see it. Under Wine each extra read is a slow round trip, so large installs take noticeably longer. The sink should see exactly the chunks being copied, in order, on a thread of its own, while the caller goes on writing one chunk and reading the next. Read or write failures must still give their error code, and an exception from the sink must reach the caller. The size estimate also should not open every file.

Today the Windows Stage builds a ReadBeside from a ReaderAt over the open source handle. It runs the sink on another thread by reading the file again from offset zero, while CopyChunks reads it a second time through another ReaderAt and writes it into the temporary file. ReadBeside's Finish then compares the length it read with `copied`, and that comparison is where the documented 13 (invalid data) comes from. The copy is correct, but the source is read in full twice. Offset reads were needed only because two readers shared one handle.

The fix is to give the sink the very chunks the copy reads. I want a CopyBeside that holds the sink, and whose Copy takes a reader and a writer and fills `copied` the way CopyChunks does. Each chunk goes to a worker thread after it is read, and the caller writes it and reads the next one. Finish waits for the sink to drain and rethrows anything it threw. I could call the sink inline from CopyChunks, which would be simpler, but then hashing and writing would take turns instead of overlapping. Keeping ReadBeside would keep the double read, which is the thing to get rid of. With one reader, Stage can use plain ReaderOf, and ReaderAt can go. The handle can be closed as soon as Copy returns, and Finish runs in the step after the flush. The length check no longer applies on Windows, because the sink cannot see bytes other than the ones copied. The FileSystem comment has to say that only POSIX, where the kernel copies, still reads a second time and can report 13.

Edge cases shape the tests. On a failed read or write, Copy returns that code, and `copied` counts only the whole chunks written before the failure. The sink may already have been handed a chunk that was read but never written, so the test checks that what it saw is at least the written prefix and is a prefix of the source, not an exact match. When the sink throws, it must get no further chunks. Copy itself still returns 0, the exception comes out of Finish, and a later CopyBeside on the same thread must work normally, so no state may be left poisoned. The chunk buffers are probably reused per thread. If so, a second copy started while an outer one still has chunks queued must not take the outer's buffers, or one sink would see the other's bytes.

The tests should check, across the usual sizes, that target and sink both get every byte in order. They should check that `copied` is overwritten from its 99 sentinel, and that all sink calls happen on one thread that is not the caller's. The overlap needs a dedicated test. In it, the sink waits until the writer has counted as many bytes as the sink has seen, but only when it runs off the caller's thread. A serial implementation would therefore fail the thread check rather than hang. A table of read and write failures at the first and at later chunks covers the error codes and the `copied` counts.

Separately, EstimatedKiB sums sizes through ReadableSize, which opens and reads each file. I am adding a FileSize that asks the folder: GetFileAttributesExW on Windows and the resolved stat on POSIX, with ReadableSize as the default. It rejects folders with 5, and it works even when another process holds the file open for writing.

The FileSystem test should check that this size matches ReadableSize for each case, and that it returns 3 for the held file where ReadableSize reports a sharing violation.